The canvas keeps the loaded picture and its crop rectangle (in picture pixels) as plain public fields. Any code, including the window and the tests, can assign them directly, so a picture can be replaced while a stale crop is left behind. The picture operations such as rotate and flip also sit inside the window code. The picture and its pixel crop should be owned and changed in one place, with the canvas only reading them. The file-command tests should go through that same route and still check the same behaviour.

Today the file-command tests treat the canvas, KuvaMittaKangas, as a bag of fields. They assign c->Kuva to put a picture in place. The setCrop helper writes the canvas-point selection (Xalas, Yalas, Xylos, Yylos) and then writes the picture-space copies KuvanXalas, KuvanYalas, KuvanXylos and KuvanYylos at twice those values. The deselect test reads all eight back as fields, and the missing-file test calls Kuva.isNull() directly. Once the picture and its pixel crop move behind a document object, that writable state is gone from the canvas, and every one of these touches has to change.

The need is consistency. With the picture and its pixel crop as separate public members, nothing ties them together, so a new picture can be assigned while an old crop stays. The window also carries its own quarterTurn and the PictureOperation enum for rotating and flipping. I am moving ownership of the picture and its crop, and probably those operations too, into a single document that the canvas holds. Writes go through document()->setPicture(...) and document()->setCrop(...). The canvas offers only read accessors: Kuva() and KuvanXalas() through KuvanYylos(). I could instead keep the fields and add sync code around them, but the old direct writes would still be possible. Routing writes through one owner is the point of the exercise, so the tests should use that owner too and not a back door.

Not everything moves. The canvas-point selection fields, EditoiRajausta and teravoitetaanKuva stay on the canvas, and the tests keep writing them directly. The helper still sets Xalas and its siblings, then hands the doubled values to setCrop as one brace list in the order xa, ya, xy, yy. I need to confirm that setCrop's parameter takes left, top, right, bottom in that order. If it does not, the doubled values land in the wrong corners and the save-selection cases quietly test something else.

The edge cases these tests guard should keep their meaning. Deselecting with no picture leaves the crop alone. With a picture, it clears all eight crop values to zero and turns sharpening back on. Saving a selection whose crop touches an edge or has no area shows no dialog. Opening a file the canvas cannot show keeps KohdeTiedosto but leaves Kuva() null and resets the title. The assertions stay the same; only how the tests reach the state changes. The rotate/flip tests and the window-picture tests need the same conversion, including the second-file test, which now seeds its crop through setCrop.

What the tests should pin down is that behaviour seen through the accessors matches what the fields used to show. Clearing through the menu must zero the document's crop and not just some canvas copy. A failed open must leave the document's picture null. Rotations must still move corners exactly, now that the turning code no longer lives in the window.